The meshedit reader fuzzer writes any mesh it manages to read back out and reads it again, but it ignores the result of that second read. If the written file cannot be read, or comes back with different nodes, nothing gets flagged. The round trip should be required to succeed and to keep the nodes.

When BrelmMesheditIO::readMesh accepts the fuzz input, the harness calls writeMesh to a scratch path. If the write succeeds, it reads the file into a fresh BrelmMesh. That read's return value is thrown away, so the harness only catches crashes. A writer that emits something its own reader rejects, or that loses or changes nodes, passes without notice. That is the class of bug a round-trip fuzzer is meant to find.

I'll wrap the read in brelm_fuzz::require and then compare nodes with brelm_fuzz::requireSameNodes(mesh, back, false), both from the shared FuzzMeshCompare helper that the PLY fuzzer also uses. I'm guessing the third argument relaxes exact coordinate equality, since writing and rereading text may not keep doubles bit-exact. Its real meaning needs checking in that helper. I only check after a successful write, because an input the writer legitimately refuses is not a failure. Elements and other mesh data stay unchecked for now. A good test is a seed that reads, writes and reads back with unchanged node count and coordinates.